Hosts that do not watch each word only need the words counted, yet on a long document that counting runs at the same pace as a full word-by-word scan. I want long documents counted faster for those hosts, using a second thread alongside the scan. Nothing visible may change: a stop request must still take effect after the current line and report exactly the words identified up to that point, and a failed read, whether at open or mid-scan, must still be reported with the window restored. Without that, the speed-up would trade correctness for speed.

The stop tests cover a host with watchesEachWord off only through the "not_watching" case, a two-line document that is far too short to reach a second thread. The read-failure test runs each case once with the fixture's default host, and its large file is only grown past 600000 bytes, enough to force a second read but probably short of the size at which the concurrent counting begins. Both the stop path and the failure path of the new mode would go untested.

For stopping I need a long document whose word counts are unambiguous. I want a helper that writes lines of two words each, every word new, so that the words identified after N lines is exactly 2N. I derive each word from the line index in base 26 with at least four letters, then prefix "x" and "y" so the two words on a line differ and no word from one line repeats on another. With 100000 such lines and a stop after 3 lines, the message must read "Stopped with 6 words identified." That pins the edge case I care about: the counting thread may have run far ahead, but the reported figure has to come from the lines the scan actually finished, not from whatever the other thread has tallied.

For read failures I grow the big file past 1 << 20 plus 4096 bytes, so it is large enough that a second thread probably takes part, and I run every case twice, once watching and once counted alongside, labelling the trace accordingly. A read failing during the scan must still surface FileError's description and restore the window, which means the second thread has to be stopped and joined cleanly on the error path. Making the duplication a generated list of case and flag pairs leaves the case table as it is.